The configuration tab only reads and writes one parameter group at a time, and nothing on it keeps a copy of a controller's settings. A technician who wants to archive a block's configuration, carry it to another block, or check whether a block has drifted from a known-good setup has to click through every group and note the values by hand. The tab should be able to read every group in one go. It should save what it shows as a snapshot file under the application's SAVE folder, named after the controller on the status tabs. It should also open such a file back into the tab and compare an opened snapshot against what the connected block reports.

Today the tab's constructor takes the page, the Connection and the ParameterExchange. It lays the group boxes out in a single horizontal row of columns, and its only operations are per-group read and write, the request to connect to the configurator server, plus the echo a status block carries in Modbus mode. The tab has no notion of a file, no application directory, and no idea which controller it is talking to. Those are the gaps to close before snapshots can exist. In the exchange class I am splitting the body of read into a helper so that a new readAll can loop over the whole ParameterCatalogue under one OperationFrame. It stops when the link drops or the progress window is cancelled, and it reports "Считано групп: N из M".

On the tab side I am putting a bar of four buttons above the columns: read all, save, open and compare. Next to them goes a label that starts as "Снимок не открыт". The compare button stays disabled until a snapshot is open, because comparing with nothing makes no sense. The tab now needs the OperationUi to show its own questions and error boxes, such as the restore confirmation the exchange texts build and errors when a file is not a snapshot. So the constructor gains that reference and the Tool has to pass *m_ui. The app directory defaults to the current path and is updated from appDirChosen, the same way the log files and the firmware tab get theirs. For the controller id I am passing a callback instead of a string. The status view's ControllerId changes as status blocks arrive, and a callback reads it when the user saves rather than freezing whatever value it had at construction.

I am keeping state on the tab: the opened snapshot and its path, the reads from the last comparison, and a pointer to the comparison dialog. Exposing openSnapshot(path), currentSnapshot() and snapshotDialog() lets a test drive the feature without a file dialog. Edge cases to handle: a file that fails to parse must give false and an error box, not half-filled fields. A comparison or read-all interrupted by cancel must not be treated as a full read. Restoring writes only the groups the user confirms.

Tests should pin down a few things. A saved snapshot should reopen to the same values. The compare button should be disabled before any open. A bad file should make openSnapshot return false. A cancelled read-all should report the "(прервано)" outcome and have no reads after the cancel. The dialog pointer should be null until the first comparison.